The game-control tests say which mode to play with a bare true or false: `start(true)` means "Klicken" and `start(false)` means "Fangen". The data-driven cases carry a bool column for this. Each test also maps that bool by hand to "Command1" or "Command3" to find the Start button. A reader has to remember what `true` means, and the button mapping is repeated in several places. I want every test to name the mode it plays and to get the matching Start button from one place. Each test should check exactly the same behaviour as it does now.

Today the game-control tests pass a bool named `klicken` to `ThemeGame::start`. `neuStopsARunningGame` and `okEnablesStartAfterLossAndWin` are data-driven through a `bool` column of that name. Where a test needs the Start button of the mode it played, it writes `klicken ? "Command1" : "Command3"` inline. `okEnablesStartAfterLossAndWin` goes further: it also asks for the other mode's button with the reverse ternary, so that it can check that only the played mode's Start is shown after OK. The single-call tests, `neuAfterLossInLevelThree`, `neuAfterTheWinKeepsTheDisplay` and `speedButtonDuringSlideActsAtOnce`, just pass a literal `true` or `false`.

The problem is readability and duplication, not behaviour. A literal `false` at a call site says nothing about the slide. The mapping from mode to Start button now lives in the fixture's `start` and in each test that rebuilds it. With `enum class GameMode { Click, Catch }` in the game namespace, the fixture can take a mode and expose `ThemeGame::startButton(mode)`. The tests can then say `GameMode::Click` or `GameMode::Catch` and ask the fixture for the button. The other test files that drive `start` need the same conversion, so that no bool caller is left.

In `okEnablesStartAfterLossAndWin` I need both the played mode's button and the other mode's button. I could add a helper that flips a mode. Instead I give the data table a second column, `otherMode`, and fill it explicitly in each of the four rows. With two modes, flipping is trivial, but a helper would be one more thing on the fixture used by a single test. Explicit rows also read plainly: "Klicken loss" is Click against Catch. The test then checks `ThemeGame::startButton(otherMode)` for the hidden button. The check that both "Command1" and "Command3" are enabled after OK stays literal, because it is about both buttons regardless of mode.

There are a few things to watch. Using `GameMode` in `QTest::addColumn` and `QFETCH` requires the type to be known to Qt's meta-type system. Depending on the Qt version, it may need a declaration next to the enum. That needs a look before I rely on it compiling in every test target. The row names stay as "Klicken", "Fangen", "Klicken loss" and so on, so test output keeps the same labels. The menu item "Klicken" in `neuStopsARunningGame` is a UI string, not the mode value, and it stays as it is. The other fixture calls go through the fixture header's `using game::GameMode`, so no extra qualification is needed in this file.

Each converted call keeps its meaning. `true` becomes `GameMode::Click` and `false` becomes `GameMode::Catch`. The data rows map the same way, so the four loss/win combinations and the two Neu cases cover what they did before. No timing, hit count or message expectation moves.

The tests should pin down exactly what they pinned before. After Neu, the played mode's Start is enabled and the level label reads "Level 1". After a loss or a win, that Start is disabled until OK in Konfiguration re-enables both Start buttons. After that OK, only the played mode's button is shown, and the menus stay locked until Neu. If any of these flips after the conversion, the mapping in the fixture is wrong, not the game.